Callers cannot tell an unused case row from a finished one. Rows of ISTAT beyond NCASE read KALTO_OK even though nothing was computed for them. When NCASE itself is out of range, the spare rows still claim success. Each of those rows should state plainly what happened to it.

Some broken contours also need to be refused as bad input, with unit-chord stations and zero Cp, instead of being solved. One case is an upper surface whose rear half drops below the lower surface. Another is a contour that loops at the leading edge.

The transonic model is now the Euler solution, and the tests should say so.

The bad-input test builds a call, breaks one thing, and checks, among other things, that the stations are the cosine-spaced unit chord, every Cp is zero, and rows 2 to 10 of ISTAT are KALTO_OK. That last check builds in the current behaviour, where spare rows look exactly like successful ones. A caller scanning ISTAT would take them as answered.

Rows past NCASE should report KALTO_NOT_COMPUTED. The exception is when NCASE is 0 or 11: the call is then refused as a whole, and every row should carry KALTO_BAD_INPUT. I'll base the expectation on whether call.ncase lies within 1 to 10, not on which mutation was applied, so the check stays correct as more cases are added. The section-behaviour test that checks rows past NCASE needs the same update.

For the geometry, two entries go in the table of bad inputs. The first sets yc to -0.1 over the first 30 points, which pulls the rear of the upper surface under the lower one. The second swaps stations 78 and 82 in both x and y, which ties a small loop at the nose. Both contours self-intersect without breaking any simple bound. Contour validation probably does not catch them yet, so the check in the contour input still needs a look. Each entry only has to produce the same refused output as the other bad inputs, so the existing assertions cover it.

CASEOUT(k, 3) now names the model that answered rather than holding 1. The test helper therefore compares it with KALTO_MODEL_EULER, under the name EulerAnswered. The out-of-range test must use that name to assert that the fallback did not come from the Euler solution. The same applies wherever else the test helper was used.